Maps drawn from spatial data show only axis ticks, so there is no quick way to read physical size off the plot. We want an optional scale bar in the plotting area's lower right corner, labelled with the X/Y unit. With no unit known, no bar is drawn.

ChartXY's paintTopLayer currently draws only the cursor information, and only when m_showCursorInfo is on and the chart is hovered; it returns early otherwise. A scale bar has to be drawn before that early return, or it would disappear whenever the mouse leaves. It should also go under the cursor text so the readout stays legible. I give the chart a ScaleBar member and a setter, setScaleBarUnit. The setter returns early when the unit is unchanged and otherwise asks the viewport to repaint. An empty unit means no bar, so the default draws nothing. This fits the host, which probably clears the unit to hide the bar.

The bar measures along x, so it follows the bottom axis and falls back to the top one, as the cursor code already does. It is painted into the viewport's bounding rect through an AxisMapping of that axis. The header needs the ScaleBar include, the member and a scaleBar() accessor for tests. A test should check three things. An empty unit paints nothing. A new unit triggers a repaint. The bar's length matches the axis mapping.